The Windows test helpers can't yet set up or inspect a file tree using only native Win32 calls. The new filesystem tests need four things without going through std::filesystem or the code under test: create a folder, create a file with given bytes, delete a file or an empty folder, and capture a whole tree (every entry's relative path, with a file's content or a marker for a folder) so a test can compare it before and after an operation. Each step must report the raw Windows error, so a test can check the exact failure code.

The support file already holds Win32 helpers for the tests, such as under_wine, which probes ntdll for wine_get_version. The new tests stub out MoveFileExW, CreateFileW and SetFileInformationByHandle through the SystemCalls table. They need a way to build fixtures and check results that stays independent of that table and of std::filesystem. So I am adding small helpers that call the system directly and return the GetLastError value as an unsigned long. Zero means success, so a test can assert on ERROR_ALREADY_EXISTS or ERROR_FILE_NOT_FOUND as the real Windows error.

make_folder wraps CreateDirectoryW. make_file opens with CREATE_NEW, so it never overwrites silently, and an existing file reports its error. It writes the content in one WriteFile and records the error before CloseHandle, so closing can't clobber it. remove_entry reads the attributes first and picks RemoveDirectoryW or DeleteFileW. A missing path returns the error from GetFileAttributesW. A non-empty folder simply fails with whatever RemoveDirectoryW reports, which is fine for a helper.

tree_contents returns a std::map keyed by relative path with backslash separators, so the order is deterministic and two snapshots compare directly with EXPECT_EQ. I walk the tree with an explicit stack of pending relative paths instead of recursion. That keeps deep fixtures from costing stack, in the spirit of the deep-tree tests. Each folder gets the placeholder "<dir>" and is pushed for a later visit. "." and ".." are skipped. FindFirstFileW does not follow into reparse points on its own, but a folder-like link would still carry the directory attribute and be walked; that is acceptable for test trees. If a folder cannot be listed, it is skipped rather than aborting. If a file cannot be opened, it stays in the map with empty content. Files are read in 4096-byte chunks until ReadFile returns zero bytes.

The header needs matching declarations and probably has to include <map> and <string>. I add <vector> here for the pending stack. Tests using these should pin down several things: a fixture built with make_file and make_folder produces exactly the expected map; a rename under the recorded or stubbed calls either leaves tree_contents unchanged or changes just the one key; and make_file on an existing name returns a nonzero error.